The test that checks every key and click beside an edge between pieces of a long paragraph only covers keys pressed with no selection. Nothing checks what Backspace, Delete, Ctrl+Backspace or Ctrl+Delete do when text is selected and the selection starts or ends exactly at a piece's start or end. In a plain text these keys simply delete the selection. Here, handling meant for a bare cursor at an edge could act on the hidden break instead. The text must come out as it would in a plain text, wherever the selection ends.

The table in EveryKeyAndClickBesideAnEdgeActsAsInAPlainText drives each case through a function that takes the area and a place. Today the key cases come from Key and standard, which press a key at a bare cursor. Ctrl+Backspace and Ctrl+Delete near a piece's start or end are already covered that way. A selection is the case where a special edge rule for Backspace or Delete is most likely to go wrong. If the editor treats the cursor's position at a block start as "at an edge" without checking for a selection, it could join the pieces or remove a character past the edge, when it should only delete what is selected. The test should pin down that the selection alone is removed and the result matches a plain text.

I am adding a helper that builds a selection from an anchor offset to a position offset, both relative to the place, and then clicks a key. Offsets are counted in characters of the text, not document positions. The break between pieces is a block boundary, not a character, so an offset that crosses it must skip one extra position. I take the cursor the area already holds at the place. If a negative offset starts from a block start whose block continues a paragraph, I step one further back. If a positive offset starts from a block end and the next block continues the paragraph, I step one further forward. This keeps the cases written in plain-text terms, which is what the comparison needs.

This only accounts for the one break right beside the place. A 10-character selection that crosses a second break would land wrong, so the pieces around the chosen edges probably need to be longer than that. That is worth checking against the fixture. I also rely on the caller having put the cursor at the place before calling, as the existing helpers seem to.

The cases to pin down are these. Backspace with a selection ending at a piece's start. Delete with one ending at a piece's end. Ctrl+Backspace with one starting at a piece's start and reaching forward. Ctrl+Delete with one ending at a piece's end. If any of them fails, the editor's edge handling for deletion probably needs to yield whenever the cursor has a selection.